Muting a channel today changes how the song plays: the muted channel's cells are treated as empty, so its effects and voice state diverge, and unmuting does not restore what an unmuted player would have. Each mute change also forces seeking to rebuild its timeline. Muting should only silence a channel's output.

The replayer reads every muted channel's cell as empty through cell_of, so mutes feed into the flow. That is why SeekTimeline keeps a muted mask, FlowCopy copies muted_channels, and qfxm_seek_seconds restarts the timeline whenever the mask differs. I want mutes to affect output only: the mixer advances a muted voice without writing to the output, and channel_view reports level 0 for it. Once that holds, the flow is the same for any mask. So seek_timeline_begin drops its muted parameter, the muted field goes away, and the timeline is built once and reused. take_first_snapshot no longer needs to reapply finetunes, and music_measure_length no longer needs to clear mutes.

Reusing one timeline exposes a problem in seek_timeline_follow. When it stops at a pass limit, it returns on a row start after calling log_row but before ticking. If a later call raises the limit, it resumes on that same row at tick 0 and logs it a second time. I will keep a row_logged flag that is set when the row is logged and cleared after each tick. A test should follow to limit 1 and then to limit 2, and check that the rows come out unduplicated. A second test should check that toggling a mute neither rebuilds the timeline nor changes the state of unmuted channels after a seek.